The ADPCM encoder keeps its own private copy of the 89-entry IMA step-size table. Another copy of the same standard table probably lives in the decoder or elsewhere in the sound code. Duplicated constant tables can drift apart, and encoder and decoder must agree exactly for round-tripping to work. I'd like the encoder to use one shared step table that the rest of the sound code can also use. Encoding behaviour must stay exactly the same.

Right now the encoder's anonymous namespace defines kStepTable, an 89-entry array running from 7 to 32767. It uses that array in two places: InitialIndex, which scans indices 0 through 62 for the first step at least as large as diff and otherwise returns 63, and EncodeFrames, which looks up the step for the channel's current stepIndex_. This is the standard IMA table, and a decoder needs the identical values, so a private copy in this file is a liability. I want both sides reading from a single definition in a shared header, sound/ima_steps.h, exposing kImaStepTable. Inside the quillon namespace, both uses here then refer to it by that name.

The shared table must keep exactly these 89 values in this order. Any difference would silently change the encoded output. InitialIndex's bound of 62 and fallback of 63 only stay meaningful if the table still has at least 63 entries. I still need to check that the new header declares the table with the right linkage, so including it in several translation units doesn't produce duplicate definitions, and I need to move any other copies, such as the decoder's, onto it. A test should encode a fixed input and compare it byte-for-byte against known output from before the switch, and check that decoding it reproduces the same samples as before. A small check that the shared table has 89 entries, starting at 7 and ending at 32767, would also guard against drift.